On a machine whose application font is taller than usual, the live page's table rows grow past their intended 18 pixels. The grid should keep its rows at 18 pixels and its columns at 61 pixels whatever face the desktop uses, and cut off text that does not fit, the way a string grid does. The existing test that scrolls the live table also assumes 18-pixel rows when it works out row positions, so it breaks on such machines. It should measure the rows from the view itself, and there should be a test that pins the fixed sizes under a tall font.

In LivePage::buildTable the table is configured by setting the horizontal default section size to 61 and then its minimum to 10, and by setting the vertical default to 18 and then its minimum to 10. The order is the cause. Until a header's minimum section size is set explicitly, the header uses its font's height as the least size. So when the default of 18 is applied under a face taller than 18 pixels, it is raised to the font-derived minimum before the explicit minimum of 10 takes effect. The later minimum does not shrink the default back down.

The fix is to set the minimum first and then the default, on both headers. I am keeping the same values, 10 for the minimums, 61 and 18 for the defaults, with a comment explaining why the order matters. I could force row heights in another way, for example with a fixed resize mode or by setting a font on the header. But reordering the existing calls is the smallest change and keeps the string-grid behaviour: rows stay short and text is clipped. The horizontal header is not visibly affected today, but it follows the same rule, so I reorder it too to keep it consistent.

The scrolling test in the GUI suite hard-codes 18 in several places. It divides the viewport height by 18 to get the number of rows in sight, and it steps up from the bottom row by 18 or by 18 twice to reach earlier rows. With the fix, the rows themselves should be 18 pixels. The comment I am adding to that test says the header above the rows takes the machine face's height, so offsets in viewport coordinates should come from the view and not from a constant. I will read the height once from t->rowHeight(0) and use that value for inSight and for every offset, including bottom minus twice the row height.

A new test should pin the actual fix. It saves QApplication::font(), sets a copy with a pixel size of 40, and builds a fresh tns::LivePage over its own tns::LiveStore while that font is active. It then restores the original font at once, so the rest of the suite is unaffected. Finally it checks that the vertical header's defaultSectionSize is 18 and the horizontal one's is 61. Checking the default section size directly tests the ordering issue without relying on how the row is painted. This needs core/live_store.h for LiveStore and QApplication for the font calls.

There is an edge case in the font restore. If the page's constructor threw, the font would not be restored. I accept that, because a throw would fail the test anyway. Checking the values after the font is restored is enough, since the default section size is fixed when the calls run.

Other places that assume 18-pixel rows, or that read header heights, probably need a look, but I won't assume any exist. The two fixes here are the header ordering in buildTable and the test suite reading row heights from the view.